When the command-line flasher runs in Chinese, the reasons the core gives for a failure still come out in English. That covers a refused firmware file, a file that won't open, a controller that won't open and a read-back that doesn't match. The help and usage text is also English only. A Chinese user should get these causes and the help in Chinese, and English users should see exactly the wording they see today.

Today the CLI passes the core's cause texts through untouched, from RecordRefusalText, FileOpenResultText, OpenResultText and ImageCheckText. FailureText also glues the failure cause on as " (cause)", which is an English layout. In the Chinese language only the surrounding phrase gets translated, so the message comes out half translated. I'll declare four language-aware wrappers in this header beside RefusalCause and ImageCheckCause: refusal, file open, HID open and image check. Each returns the core's own English string unchanged unless the language is LANG_ZH_CN, and only then maps to a Say entry. That keeps English output, and anything scripts might match on, word for word. I'm not translating inside the core, because the core shouldn't depend on the CLI's language. The stable cause words stay as they are for the same reason.

There are some edge cases. kNone and kOk fall back to the core text. The refusal table is indexed from kCannotOpen on, and I bounds-check it so an unexpected value falls back to English. kOther falls through to a generic cannot-open text. The callers need updating, namely FailureText, FailedResult and OpenFailure. The help printers need the language too, with the usage line and exit-code text moving into Say. Tests should pin that English output is byte-identical and that each Chinese mapping lands on the right entry, including the address and byte values in the verify-differs text.